When a receiver ignores the reset it is sent and keeps its old fix, a cold or warm start "succeeds" almost at once. Today that run is logged as an ordinary fast fix, and the TTFF statistics quietly include it. Runs whose cold or warm fix comes back implausibly fast should be flagged as reset suspects, with the reason. The flag should show in the runs CSV, the console output and the results table, and the thresholds should be configurable, so that bad measurements stand out instead of skewing the results.

Right now a run's result holds only success, duration and count, and the runs CSV ends at reason, or at fix_sentence under a non-default fix rule, or at the position-error columns. Nothing records whether the reset took. I'm adding a reset_suspect string to the result. It is empty when the run looks fine and holds the why when it doesn't. The CSV gets a trailing reset_suspect column on cold and warm tests, and hot tests keep the old layout because there is nothing to check there. The thresholds come from zuvek.toml, 10 s cold and 5 s warm by default, with --suspect-cold and --suspect-warm overrides on the run command.

I'm putting the verdict in the CSV as a column rather than dropping the run from the statistics. The measurement is still real data, and the user should decide. For the same reason the GUI row keeps its texts and only gets a highlight and a tooltip. The CLI prints the reason per run and a list of suspect runs at the end.

Existing tests pin the CSV header and tail, so they need updating. This FixRuleReplay test is a cold start. With the RMC rule its header now ends in fix_sentence,reset_suspect, and the row ends ",,GNRMC," because 23 s is well past the cold threshold, so the field stays empty. With the default rule the header gains only reset_suspect. The profile test has to split hot from the other restarts, and the position-error test's header also gains the column. To get a positive case, the simulator needs a fault where the reset is ignored and the fix is present from the first epoch.